The font family from the project settings goes into a script string in the generated menu page. Only its quotes are escaped today, so a value containing "</script>" closes the page's script early and the rest spills into the page as markup. The value should stay inside its string whatever characters it holds.

The page builder now writes HM_PG_FontFamily using escapeQuotes(s.fontFamily). That escaping keeps quotes and backslashes from ending the JavaScript string. The HTML parser works before the script engine, though, and it ends the script element at the first "</script>" no matter what string it sits in. A line break in the value would also break the string across lines. I am adding a helper for script strings that runs escapeQuotes first, then writes "<" as \x3C and CR/LF as \r and \n. Escaping every "<" is simpler than looking for "</script" case by case, and it reads back as the same text in JavaScript.

The existing quotes test should now also cover an injected "</script><script>x()</script>" tail. It needs to expect line 26 with each "<" turned into \x3C and the escaped quotes unchanged. Other script-string values in the page probably need the same treatment, and I still need to check them.